The scanline renderer spends more time than it should recording which background pixels are opaque, and which carry the Color priority bit, for the sprite pass. Every background tile goes through the same general marking routine as window tiles, which are drawn over the background and must replace what is beneath them. Background tiles on one line never overlap each other, so that full replacement work is wasted on most of the line. I want this marking to be cheaper, with identical picture output, on both the original and the Color hardware paths.

Right now `draw_tiles<COLOR>` handles both the background and the window. For every 8-pixel tile it writes the colours with `put_row` and then calls `gb_lcd_mark_priority(x, low | high, second)`. That calls `mark` on `gb_bg_priority_bits[0]` with the opaque-pixel mask and on `gb_bg_priority_bits[1]` with either the same mask or zero. The window relies on `mark` replacing the bits under the tile, because it lands on top of background pixels that are already marked. The background pays for that same replacement on every tile even though nothing sits under it yet, and that is the cost I want to remove from the common path.

My plan is to clear both priority buffers once at the top of `gb_lcd_render_line`, before the switch on `gb_render_mode`, so every mode starts each line from zero. After that, a background tile only has to OR its mask into the bits. I'll write a small helper, `mark_clear_line`. It offsets x by 8 like the existing layout (`mask_at` reads with the same `pos >> 3` / `pos & 7` split), ORs `mask >> shift` into byte `i`, and ORs `mask << (8 - shift)` into byte `i + 1` only when the shift is nonzero. It returns early on a zero mask, so fully transparent tile rows cost nothing. One memset on the buffers is cheaper than doing replacement on all twenty-odd tiles of a line.

I'll pick the behaviour with a second template parameter, `WINDOW`, on `draw_tiles`, rather than a runtime flag. The choice is fixed at each call site: `background` passes false and `window` passes true, and the compiler can drop the branch. The window keeps `gb_lcd_mark_priority` exactly as it is, because it really does overwrite background marks. I could also have simply made `mark` cheaper, but its replacement semantics are what the window needs, so the split is the smaller and clearer change.

The two hardware paths stay distinct. On Color, the second buffer gets the mask only when attribute bit 0x80 is set, which matches the old `second ? mask : 0`. Since that buffer now starts at zero, skipping the call leaves it at zero just as before. On the original hardware, both buffers get the mask, matching the old `second = 1`. A fine scroll can make x as low as -7, and the +8 offset keeps the index non-negative. A mid-line tile whose shift is zero touches only one byte. I still need to confirm that `gb_bg_priority_bits` is a true two-dimensional array and not a pointer, so that `sizeof gb_bg_priority_bits` covers both buffers. I also need to confirm the buffers are long enough for the `i + 1` write from the last partial tile, which `mark` presumably already assumes.

Clearing per line also means that when `background` returns early because `window_covers_line(y)` is true, the window draws over zeros rather than over whatever an earlier line left. Any mode that draws no background at all likewise hands the sprite pass empty buffers. I should check that nothing else expects the buffers to carry state from one line to the next.

For tests, I'd render lines with sprites set to sit behind the background and compare the output pixel for pixel with the current renderer. The cases I'd cover are: several `scx` fine-scroll values, including 0 and 7; a window starting mid-line over opaque and transparent background; a window covering the whole line; and Color tiles with and without the priority attribute and with horizontal flip. I'd also check that a line following a busy line does not inherit its priority bits.